The batch lookup tables of precomputed results store each 15-byte result right after the previous one. Because of that, many entries cross a cache-line boundary, and every such lookup costs two line fetches on a path that runs for every input line. Each table entry should sit in its own aligned slot, while `traduc` keeps returning exactly the same text.

Right now `resultats_lot` is a constexpr array of `calendar::Resultat`, which is a `std::array<char, 15>`, indexed by `rang_lot(d, m, y)` over the years 1792 to 1805, months 1 to 12 and days 1 to 31. With a 15-byte stride, entries drift across 64-byte boundaries, so a fair share of reads in `traduc` touch two lines. I don't want to widen `Resultat` itself, because `traduc` writes into a caller's `Resultat&`, and other code probably depends on its size. So I plan to wrap it in a small 16-byte-aligned struct that is used only for the tables. That costs one byte per entry. The constexpr lambda then fills `.r` through `composer`, and the lookup copies `.r` out. The Republican-to-Gregorian table in the other translator has the same layout and needs the same edit.

Unset entries stay zero-initialised, so the check `r[0] == '\0'` that leads to the out-of-range message still works. I don't expect any change in behaviour. A test should compare `traduc` output against the slow path for every valid date in the range, including the zero-year rejections. A static_assert on the entry's size and alignment would pin down the layout.